The store connection class has grown too large. Besides opening the store, managing transactions, handles, key walks and listing caches, it also holds all of a batch's write logic. That includes values kept back until the batch turns to another key, keys created lazily with their values as one row, spreading large value sets into rows of their own, and stamping touched keys when the batch ends. The SQL statements live there too. This makes the batching behaviour hard to read, test and change on its own. I want that write path separated out from the connection, with observable behaviour unchanged.

Right now StoreConnection carries a private Statements struct holding every prepared statement. It also has three pieces of batch state: m_unwritten, m_newKey with its NewKeyId of -1, and m_touched. A family of methods works that state: Touch, ReadValues, WriteValues, ChangeList, ChangeValue, ChangeSpreadValue, WriteUnwrittenValues, WriteNewKey, HandNewKeyTo and StampTouchedKeys. The SpreadAbove bound of 64 KiB and DecodedValues exist only to serve them, and Now() serves them and Walk's immediate key insert. Together they make a coherent unit mixed into a class that otherwise deals with handles, walks and caches. The only real coupling back to the connection is that a new key's handles must be repointed, and the key remembered via SeenKey, once the key gets a row.

I plan to move the statements into their own StoreStatements type in a separate header, since both the connection and the writer need them. The write logic goes into a BatchWriter that owns the unwritten values, the pending new key and the touched list. Handles are connection state, so the writer will not reach into m_handles. Instead it calls back through a function given at construction, NewKeyWritten(id, handles). That callback repoints each still-open handle whose id is still NewKeyId, and calls SeenKey when the id is non-zero. Rollback's old HandNewKeyTo(0) becomes the writer's Drop invoking the same callback with 0, so handles of a never-written key still answer like a deleted key. I could instead pass the writer a reference to the handle map, but that would leak the connection's internals; the callback keeps the boundary narrow.

Whether a batch is active stays in m_batch on the connection. So Touch and ChangeValue take an inBatch flag (m_batch.depth > 0) rather than the writer tracking depth itself. Walk's pending-key branch becomes CreateLater, which must still write any earlier unwritten values before taking over. The immediate branch becomes InsertKey returning the new rowid. NewHandle forwards NewKeyId handles to AddNewKeyHandle, and OnKey asks HasNewKey instead of testing m_newKey. DeleteKey, QueryInfoKey, EndBatch and Values call WriteUnwritten and StampTouched where they called the old methods. Values reads through the writer's ReadValues.

Destruction order matters. The writer holds references to the statements, so the destructor resets m_writer before m_sql and only then closes the database. The member declarations also list m_writer after m_sql, so default destruction would agree. Construction has to happen after the schema is prepared and the statements exist, inside the same try block, so a failure still closes the database.

Edge cases to keep intact are the following. A new key's handles closed before the write must be skipped. The lookup in the callback checks both presence and that the id is still NewKeyId. A ChangeValue on the unwritten key that fails with FileNotFound must not mark it changed. Spread rows must be deleted with the key. Rollback must clear touched keys and unwritten values, not just the new key. EndBatch must still flush values before stamping times, so written times cover the final writes.

Tests should pin down several behaviours. A batch that creates a key, sets values, then reads or enumerates should see one row carrying the values. A handle opened on a new key inside a batch should resolve to the real id after the write, or to a deleted key after cancel. Value sets above the spread bound should round-trip and allow single-value updates and deletes. Last-write times should be stamped once per batch. Deleting a value that does not exist should still report not found, both in and outside a batch.